The move-timing measurement program defines its own small class for holding the copy thread partway through a piece until the main thread lets it go. Other test code in the project needs the same "hold a worker thread here until released" behaviour, so this program should use the project's shared helper for it rather than keep a private copy that can drift. While touching it, the local variable for the listed file row should get a clearer name than `rec`, matching how the row type is named. Behaviour and the figures reported must stay the same.

Right now the program carries a private `Hang` class built on a mutex, a condition variable and two flags. `enter()` marks itself entered and blocks until `released` turns true. `reached()` reports whether the thread has arrived. `release()` sets the flag and wakes everyone. `slowEachPiece` installs an `afterCopyPiece` hook on `app.resultActions().host`. The hook sleeps for a fixed pause per piece and, when a `Hang*` is supplied and `done >= size / 2`, calls `enter()`. That way the copy blocks halfway, much like a system call that never returns. `measureStop` creates one of these, starts the move, checks the stop outcome, and then calls `release()` so the copy thread can finish before it waits for `app.workThreads().allEnded()`.

Nothing is broken here. The need is duplication. A hold-until-released primitive is general, and the project keeps a shared one in `gui/support/Gate.h`. I plan to include that header, drop the local class along with the `<mutex>` and `<condition_variable>` includes it alone needed, and switch the calls over: `enter()` becomes `pass()` and `release()` becomes `open()`. I could keep `Hang` as a thin wrapper, or alias it, but that keeps two names for one idea, so I would rather use the shared type directly. I'll keep the parameter and variable name `hang` at the call sites. It still describes what the gate stands for in this program, and renaming it adds nothing.

I still need to confirm that `Gate::pass()` has the same semantics as `enter()`. It must block while the gate is closed, return immediately once opened, and let any number of callers through after that. This matters because the hook keeps firing on every remaining piece after the halfway point, so `pass()` gets called repeatedly. Once `open()` has run, those later calls must not block. If `Gate` reset itself after one pass, the copy thread would hang forever and the `allEnded()` loop would never finish. I should also check whether anything in this file calls `reached()`. From the lines I know, `measureStop` only uses the entered and release paths, so probably nothing does. If the shared type lacks an equivalent, that is fine.

Ordering is an edge case. `open()` runs only after `moveRow` has returned and the stop checks have passed. The copy thread may still be parked in `pass()` at that point, or it may not have reached the halfway mark yet. In either case a latched gate behaves correctly. The gate also has to outlive the hook's use of the pointer. `hang` is a local in `measureStop`, and the function spins until all work threads end before returning, which keeps it alive through the copy. That part stays unchanged.

The rename of `rec` to `duplicate` in `listFile`, `measureGap` and `measureStop` is purely cosmetic. It matches the `DuplicateRow` type, and the state checks against `RowState::MovedToFolder` and `RowState::Unchecked` are otherwise untouched. No other file needs to change for this program, assuming the build already links whatever `Gate.h` depends on. That is worth confirming, in case `Gate` has a source file this target doesn't compile yet.

To verify, I'll run the program and confirm two things. `measureGap` must still complete with the row moved. `measureStop` must still see the row unchecked, the progress window hidden, and busy cleared, and it must then exit cleanly rather than stall in the `allEnded()` loop. That last point is what tests whether the gate stays open across repeated passes. The reported figures should fall in the same range as before.